Data links in the NC pass have three problems. A bare DSN file name is looked for in the root folder when it should be in the user's data folder. A missing DSN file is reported again for every linked value and once more for the fields, which floods the message list. A link whose SQL would change data, such as a DELETE, is not clearly refused. The wanted behaviour is this. Bare names resolve against the data folder. Each missing file is reported once per run, and again on the next run. A writing link is refused with a "Data Link Refused" message naming its item, once per run, and nothing in the linked database changes.

Today a DSN path without a leading slash gets a single slash put in front of it, so a bare name like "qurlex-no-such.dsn" ends up being looked for in the root folder. The test for this reflects that: it expects the message detail to be "/" plus the name. The other data link tests now point `user_data_path` at the folder that holds the DSN, so a bare name should resolve against that folder instead. The NC file fields already read bare names from the data folder, and DSN files should behave the same way. So I will compare the detail with `user_data_path + dsn` and rename the row to say "data folder".

The second problem is noise. In the existing test where the DSN file is missing, two tool records (12 and 13) come out with empty names. The message list then holds "File Not Found" twice for one missing file. That is once per linked lookup or field, not once per file. What a user needs is one message per missing file in a run. I will narrow that expectation to a single "File Not Found". The cause is probably that each lookup opens the link on its own and reports its own failure. The fix should remember, for the length of one run, which files have already been reported. That memory must be cleared at the start of the next run. Otherwise a user who runs again after fixing nothing sees no warning at all, which would be worse.

To pin this down I want a test with several items and two different missing files. A single item and a tool item both point at "/no/such/x.dsn", and a second tool item points at "/no/such/y.dsn". The program runs four tool sequences. The test expects all four TOOL records and exactly two "File Not Found" messages, with details x.dsn and then y.dsn, in that order. That order shows the messages are keyed by file and come in the order the files are first met. A second run with a single sequence must then raise the count to four. That shows the memory is per run and does not last for the life of the object.

The third concern is a link whose SQL writes. If someone puts "DELETE FROM tools WHERE ToolNo <> {T}" into an item, running the program must not delete rows. The user also needs to know which item caused the refusal. So the message should be "Data Link Refused", and its detail should start with the word Item and the item's name in quotes. Like the missing-file case, it should come once per run even though the item is looked up for every tool. The item still takes its own value, so the TOOL column stays 12 and 13.

The way to show that nothing was written is to read the data again afterwards. I will clear ToolSettings and add a normal lookup link against the same DSN, then run again. Both names, "FLAT 12" and "DRILL 6.8", must still come back. This test needs the real driver, so it calls `require_driver()`.

I have not yet settled how the refusal decides whether a statement writes. Checking the first keyword of the statement is the obvious approach, but that needs a look alongside the substitution code. The substitution changes for quoted literals and LIKE patterns sit in the data link layer and are covered by their own tests. This file only needs the message and path expectations above.